A chapter document with an enormous number of elements, such as a page of a million tiny paragraphs, takes far too much memory and time to open and lay out. The reader should read only a bounded part of such a chapter and end it with a visible line, in the interface language, telling the reader that the rest was left out. Then huge pages still open.

The markup parser can now stop after a given number of elements. When it does, the last child of the root is an element named kMarkupCutName. ConvertHtmlBody currently converts whatever tree it gets and ends after FinishBlocks, so a cut chapter would end silently. The reader would not know that text is missing. After FinishBlocks I check whether the root's last child is the cut mark. If it is, I append a new block holding one italic span. Its text comes from Translate, which gives a German or English sentence saying the chapter is made of more than 300,000 elements. That number is kMaxChapterElements from the converter header. The mark itself is probably converted to nothing, since it has no content, but that still needs a look.

I add the line after FinishBlocks, so it stays a plain paragraph and does not pick up the body's alignment processing. Translate needs the language header, and test builds need a stub of it. A test should check the flattened text of a cut chapter in both languages and check that the notice is italic. It should also check that a document with exactly the bound of elements gets no notice, and that a huge page loads within a memory budget.